The disc-cut test for the sign picture uses British spelling ("centre") for its local variable, which is inconsistent with the American spelling ("center") used elsewhere in the codebase, such as Qt's own API. The spelling should be made consistent so that searches and reading stay uniform. The test's behaviour must not change.

In the test cuts_the_disc_without_a_white_rim, a local qreal named centre holds half the device side. It is used to sample pixels just inside and just outside the disc radius at sixteen angle steps. The only issue is the spelling of that name. I prefer the American "center" because Qt itself spells it that way, and mixing both forms makes grep-based navigation unreliable. The project probably favours "center" in other places too, but I should check that before assuming it.

This is a pure rename inside one function. I change the declaration and every use in the two at() calls that sample the rim and the outside point. The arithmetic, the tolerances (discRadius ± 2), and the expectations all stay the same, so the test should pin down exactly what it did before. Other files may have "centre" as well and should get the same treatment, but I'll confirm that by searching rather than assume it.